The sources don't follow one consistent layout. Some places write braced initialisers with a space before the brace, as in `tagCallBackFunc {}` and `Job {...}`, and others don't. Long calls, declarations and argument lists are wrapped at different widths from file to file, including the password-trace test, the test helpers, the public and Windows backup/restore declarations, and a test macro. I'd like the whole tree brought into line with one formatting style, with no change in behaviour. That way reviews show only real changes and running the formatter on any file leaves it untouched.

Right now the password-trace test builds its list of secrets (the password plus its MD5 digest as hex, upper-case hex, raw bytes and base64) in a return statement wrapped at one width. It calls `backup_ntfs`/`backup_fat32` and `restore_ntfs`/`restore_fat32` with `tagCallBackFunc {}`, written with a space before the braces. The `INSTANTIATE_TEST_SUITE_P` naming lambda sits on a single long line. Other files do the same sort of thing differently. The FAT32 helper and round-trip tests also use `RoundTrip {` and `tagCallBackFunc {}`. The exported `backup_ntfs`/`backup_fat32` declarations are split after `cb,`, while the Windows wrapper class and its definitions keep the whole signature on one line. The `REQUIRE_TOOLS` macro's continuation backslashes are aligned at a narrow column. Probably these files were formatted at different times under different settings, or partly by hand.

I want the formatter's output to be the single source of truth, so I'll run it over every affected file instead of fixing spots by hand. Hand edits would drift again at the next edit. A tree-wide pass makes later diffs stay clean. The result is that braced initialisers lose the space before `{`, and calls and declarations that run past the line width get broken. For example, the `BackupArgumentFor` assignment moves onto a continuation line, and the `backup_*` signatures break before `int headLength`. The exported declarations in the public header get re-joined up to the limit instead of breaking early. The naming lambda in the suite instantiation is spread over several lines, and the `REQUIRE_TOOLS` backslashes are realigned to the new column.

The thing to watch is that nothing but whitespace moves. The `Secrets()` initializer list must keep the same five elements in the same order, and the ternaries choosing NTFS or FAT32 must keep both branches intact. Macro continuations are the riskiest part: every line of `REQUIRE_TOOLS` except the last must still end in a backslash, or the macro breaks. The parameterised-test name lambdas must still return the same strings, or test names would change. I'll also check that the other source files across the tree that still need formatting get the same treatment, so the style is uniform.

No new test is needed because behaviour is unchanged. The existing suites, including the password-trace test and the FAT32 and NTFS round trips, should build and pass exactly as before. A formatter check run in dry-run mode across the tree should then report no differences. That check is the thing to pin down so the style doesn't slip back.